The dataset's end flags are unreliable. When a move fails, such as Next on the last row after a Prior, Eof and Bof can both be true at once. A set that becomes empty through a cancelled insert or append, a refused new record, or a posted row that leaves the filter does not always report Eof and Bof, so a "while not Eof" loop can run on nothing. When BeforeScroll refuses the First that follows a filter or index change, the cursor can sit on a stale row or past the end. I want all of these cases to leave a consistent, usable cursor.

In MoveBy, a move that cannot happen is detected when the clamped target equals the current position. The code then sets eof for a forward move and bof otherwise, but it never clears the other flag. On a one-row set, First, Next and then Prior therefore leaves eof still true from the Next and also sets bof. A loop that tests Eof now misreads the cursor even though it sits on a real row. The fix is to assign both flags from the direction of the move: eof becomes distance > 0 and bof becomes distance < 0. A zero-distance call that lands here then clears both, which is correct because the cursor did not try to go past either end.

Eof and Bof only check for dsInactive or the stored flag. Every path that can empty the view would have to set both flags itself, and several do not: cancelling an Insert or Append on an empty set, an OnNewRecord that calls Abort, and a Post whose new or edited row no longer passes the filter. Patching each path one by one would be fragile. The simpler rule is that an empty view is at both ends, so both accessors should also return true when view is empty. Next and Prior on an empty set then keep both flags true through the accessors, whatever MoveBy leaves stored.

The third problem is in SetFilter, SetFiltered and SetIndexName. Each calls buildView and then First. buildView replaces view, but cur and the flags keep their old values, so cur can index a different row or fall outside the smaller view. Normally First fixes this. If BeforeScroll aborts that First, though, the set is left on a row it never moved to, or past the end. I want a rebuild step that these three setters call instead. It should remember the underlying row index when hasRow() is true, rebuild the view, find that row again, and keep it current if it is still visible. If the row is gone, it should pass the old cur to setCur, which I expect clamps it to the new view; I need to confirm that. It should also reset eof and bof to false, because the cursor sits on a row rather than at either end.

Changing buildView itself would also be wrong, because it probably has callers that should not move the cursor. I still need to check those callers.

For edge cases: if the rebuilt view is empty, clearing the flags is harmless, since the empty-view rule in Eof and Bof takes over. When the index changes, the current row is always still present, so it stays current at its new position. When the filter text changes and hides the current row, the cursor falls back to the nearest position.

The tests should cover the following. First, on one-row and three-row sets, a blocked Next or Prior sets only its own flag, RecNo stays positive, and a full iteration still counts every row. Second, for each of the five ways the set can become empty, Eof and Bof are both true, stay true after Next and Prior, and a loop runs zero times. Third, for a filter switched on, a changed filter that hides the current row, and a changed index, a BeforeScroll abort leaves the expected code and RecNo, neither end flag is set, and Edit and Post still work on that row.